When a person's card is loaded, a failure while reading one of the company's data files (absences, wage card, or the exit wage card) currently takes the whole load down. Each file should be read independently, so a problem with one still lets the others load.

Right now loadcard opens kinap.dat, walks its records into state.absences, then calls readwagefile for karton.dat and then for kikarton.dat, all in one straight sequence. If the kinap open fails, the absence block is skipped silently. But any exception or error raised while walking records or inside readwagefile aborts everything after it. So a corrupt kinap.dat also loses both wage files. I want each file read as its own unit through state.readfile. That wrapper probably catches and records per-file failures; I still need to check that it does this, and what it does with the error.

Handing it lambdas keeps the file-specific logic where it is. Wrapping inside readwagefile itself would not cover the absence reading. I turn the kinap open check into an early return inside its lambda, which keeps the existing silent skip when the file won't open. A test should corrupt one file and confirm that the other two still populate the state.